When a PNG export would be too large, the error message is a fixed German sentence, so users of another language cannot read it. This message should go through the program's translation mechanism, as other user-facing errors are beginning to do.

Today TooLarge builds its message by concatenating German fragments with std::to_string of the width and height. A translator could only ever see the separate pieces, with the numbers placed between them. That is why the text cannot be translated as it stands. The other user-facing errors in the program are moving to the texts facility: a Tr lookup under a context name, then Format with numbered placeholders. I want to use the same pattern here. The context is "Bild", matching the unknown-format error in the export dispatcher. The sentence becomes one whole string with %1 and %2 for width and height. That way a translation can reorder the values, and the × sign and word order stay the translator's call.

The message is built only in the branch that throws, so a normal export pays no extra cost. This file also needs the texts header included. A test should check that an oversized export still throws std::runtime_error. With the default German texts, the message should equal the old wording with both numbers filled in at the right places.